The text prompt dialog opens as an ordinary resizable window with default window decorations, unlike the game's other dialogs. It should look and behave like the high-scores dialog: a fixed-size window whose size fits its prompt and input line, with title and close button only.

Right now InputBox builds a QInputDialog with only the owner as parent, so it gets the platform's default dialog flags and a resizable frame. The high-scores window passes its own hand-written set of flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). I'm moving that set into a shared constant in platform/window_frames.h and passing it to both dialogs, so the frame is defined in one place and can't drift. Flags only settle the decorations, though. To make the dialog non-resizable I set the layout's size constraint to QLayout::SetFixedSize. QInputDialog probably builds its layout lazily, so I call adjustSize() first and then fetch layout(), guarding against a null result in case no layout exists.

With a fixed constraint the size follows the size hint, so a long prompt makes a wider dialog, which is what I want. A test should check that the prompt dialog cannot be resized and carries the same window flags as the high-scores window. It should also check that cancel still returns nullopt and that accept returns the typed text.